MatchSigner and its helper MatchDerNames return a bare uint32_t, even though their results come from the SignerMatchResult enum. Callers and readers can't tell which values to expect. The signature should state the result type, so switches over it are self-documenting and the compiler can check them.

Today MatchDerNames and MatchSigner hand back uint32_t, but every return path uses a SignerMatchResult value: kSignerMismatch, kSignerBadArgument and the matching cases. The header declares SignerMatchResult with uint32_t as its underlying type. So the enumerators already convert implicitly, and nothing about the values changes if the declared return type becomes SignerMatchResult. I'm doing it for the definition, the anonymous-namespace helper and the [[nodiscard]] declaration in the header together, so they stay consistent. I'll rewrap the longer definition line.

The consumer MapSignerMatch takes uint32_t and switches on kSignerMismatch and friends. It should take SignerMatchResult too, so the compiler can warn about unhandled enumerators. Any other caller that stores the result in a uint32_t still compiles, but it needs a look. This is the same tightening I'm applying to ReadPeerCertificateList and similar functions. A test only needs to pin that each requirement kind and a null requirement still yield the same result values.